The graph window's period state is spread across a dozen loose public fields on GraphState: the from/to boxes, the quick-selection texts, the found lab range, the PF bounds, the range breaks and visibility, and the refresh and continuity flags. Any code can write any of them alone, so values that belong together, such as the breaks and the buttons they show, can drift apart. We want the period kept as one unit on the state, changed only through its own operations. The tests for continuity, date search and quick selection should exercise it that way, with their expectations unchanged.

Today GraphState holds the period as bare members: txtFrom and txtTo as PeriodBox, quickSel, quickSelText, dateFromText and dateToText, pfFrom and pfTo with the kPfOpenFrom and kPfOpenTo defaults, rangeBreaks, rangeVisible, refreshPending and continuityPending. PfRange and the open-PF constants sit in the same header, which also pulls in the shell's periodtext header. CheckDataContinuity clears rangeBreaks and rangeVisible as two writes, then sets them one after the other from the finder. On failure with no breaks found it wipes rangeVisible by itself. Nothing ties these fields together except convention.

I am moving all of this into a period model reached through v.state.period. PfRange and the constants leave the state header, which now includes the model's header instead of periodtext. The model exposes getters such as pfFrom(), rangeBreaks(), continuityPending() and pfLimited(). Its setters fit how the fields are really used: setRanges takes breaks and visibility together, setPf takes both bounds, setFoundRange takes both tags, setFrom and setTo take a whole PeriodBox, and there are setters for the two pending flags, the drawn PF range and the quick-selection text. I considered keeping the fields public and adding helpers beside them, but that leaves single-field writes open, which is the very thing that lets breaks and buttons disagree.

In CheckDataContinuity the reset becomes one setRanges call with empty arrays plus setContinuityPending(false). The result is stored with setRanges(finder.breaks(), rangeButtonsFor(finder.count())). The failure branch that hides the buttons passes finder.breaks() along with an empty visibility array. That keeps any breaks found before the failure stored, and since this path only runs when the count is zero, that is whatever the finder holds. BuscaFechas reads quickSelText through the model. Other callers of the old fields, such as the picker, quick selection and the drawing code, probably need the same sweep, and the compiler will flag any that are missed.

In this test file, the fixture and the cases move to the model's interface. Where a test sets only one PF bound, it calls setPf with the other bound read back from the model, first from and then to. Where a test sets only the visibility array, it calls setRanges with the current rangeBreaks(). Setting both date texts to "kept" becomes one setFoundRange call. The drawn PF range in the profile test goes through setDrawnPf.

Edge cases must keep their meaning. A PfRange{} drawn stretch still means nothing was drawn: lowest 999999999, highest 0, with visibility cleared and no message box. With gPeriods off, the PF range is still opened but continuityPending stays true, so every later reload checks again. In the Minaro, ZHQ and WNC modes the scan is skipped, yet the flag is cleared and the buttons hidden without any message.

The tests should pin the exact break array {0, 130, 150, 0, 0} with all four buttons visible for the drawn stretch. The profile test should see breaks {0, 130, 0, 0, 0} with the rangesFound hook called once. pfLimited() false must hold after every outcome the tests check. In the time-zone sweep, BuscaFechas should still leave the found range at "kept" for settings other than TODAY. The assertions stay the same; only the access path changes, so any change in behaviour would show up as a failing check.